The compiler's assembler output is held as one heap-allocated string per line. It needs hand-tuned line sharing and in-place overwriting to stay fast, and that is fragile. Lines should be written and resolved in a single buffer the machine loads directly. Callers that want a string list must keep working.

Today TBasicManager appends each line to a QStringList as its own QString. A std::unordered_map, sharedLines, deduplicates one-part lines. It has to be cleared before preprocessing so that TPreprocess::Rewrite can write over detached lines in place. Rewrite formats the digits itself with std::to_chars and checks isDetached and capacity. The cost is one allocation per line, plus coupling between the compiler's sharing and the preprocessor's in-place writes. I'd rather move all of this behind one text buffer type, TAsmText, in its own header. It offers append of parts with the three-blank ending, replace by line with either a mnemonic and number or a whole string, data(i) for the parser's LoadLine, clear, and toStringList. A better cache in each class would keep the fragile contract.

PreProcessing, the ls pointer, routput and the placeholder write in CompileForHeader all move to the buffer. The short-source case must still leave exactly one "END" line. The old QStringList Compile stays as a wrapper that converts. Tests should check that both Compile overloads give the same lines. They should also check that rewritten operands, including negative ones, and ERR lines come out exactly as before.